When booking from the plan fails because the staff member was deleted, removed, or renamed since the plan was shown, the refusal does not say which staff member it means. Customers and deals are already named in their refusals. The staff member should be named the same way, as the plan read them, so the user knows whose line went stale.

In PNX_AZPlanBook the staff choice is built with an empty name and the comment says the staff member is held to the number, live. The customer and deal choices carry the names the plan read (line.csName, line.akName). Because the staff name is empty, a refusal for a staff member deleted after the plan was shown begins "選択した担当者は、" and names nobody. The fix is to carry the staff member's name as the plan read it, in a new tnName on PlanKey and PlanEntry, and pass line.tnName into the staff ChoiceAsRead. The deleted flag stays false, as it is for the deal. Whatever fills PlanKey from a plan entry probably needs to copy tnName too, and that still needs a look.

Tests should pin the full message naming 「営業 太郎」 in three cases: the staff member is flagged deleted, the row is gone, or the number now carries another name. The test helper lineOf must read TNNAME so the key matches what the plan would hold.